When a remark is opened before any GPS fix has been received, the Time field in the remark editor is empty or meaningless, because there is no fix time to fill it with. In that case the remark should carry the current clock time in HH:MM:SS form, so early remarks are still timed.

Right now OpenRemarkEditor builds the editor text with Expand("  Time: @t"). That probably fills @t from the last sentence fix's time. Before the first fix, state_.sentenceFix.FixTimeText is empty, so the time in the remark has nothing to show. I keep the Expand path as the default. When FixTimeText is empty, I replace it with a string built from platform_.clock.now(). Each of hour, minute and second goes through FormatInt with width 2 and then ZeroFill, which means adding the core/Format.h include. Taking the time from the injected platform clock instead of the system clock directly keeps it testable.

The check is on FixTimeText only. The date line still goes through Expand("Date: @d"), and I still need to look at what that gives before a fix. Tests should pin two cases. With a fake clock at single-digit values and no fix, the remark shows zero-padded "Time: 0H:0M:0S". Once a fix time exists, the remark still uses the fix time and not the clock.